Large documents use too much memory, and counting their words is slower than it needs to be. A page produces a segment every 10 to 20 bytes. Each segment keeps its own copy of the target text even when it is identical to the source, and a segment id list costs far more than the one or two numbers it usually holds. Word counting also decodes every unit, including the plain-ASCII ones that make up most pages. We want segments that are much smaller and counting that is faster. Ids, texts and word counts must come out exactly as they do today, for every charset.

Today a TSegIdList holds a list of piece numbers, a row flag, and a shared pointer to the original text for lists it cannot parse. TSeg exposes sSrcText and sTgtText as public byte arrays. Segmentation sets the source from the target when a sentence is flushed, so both fields always hold a byte array. countText decodes every non-empty unit with a static tCharsets and counts the decoded words. That is correct, but it does the full decoding even for "one two three".

The cost is mostly per segment, because there are so many of them. Implicit sharing in QByteArray keeps the second text cheap to copy, but the field itself still takes space in every TSeg. The id list's container and shared pointer together take more than the single piece they usually describe. I want compile-time limits on these sizes, so that a later field cannot quietly undo the saving.

For the id list I will use a small tagged form: empty, a single piece held inline, a heap vector for several pieces, a heap string for text it cannot parse, and a row form. This means writing the copy and move operations by hand. Copy assignment works by copying into a temporary and then moving from it, which also handles self-assignment. A moved-from list is left empty and can be assigned again.

For TSeg, the target reads as the source until something sets it. It gets accessors for reading, setters for each text, and a call that sets both texts at once and drops any separate target. Setting only the source, as loading a status file does, must leave an existing target alone. Because everything now goes through accessors, every direct use of sSrcText or sTgtText has to change: segmentation, reassembly, WriteTgtText and the tests. Segmentation will build each pending sentence in a separate byte array and hand it over by move, so no copy is made.

For counting, the fast path applies only when the bytes are ASCII and the charset reads ASCII as itself. In that case a byte-level word count gives the same result. Everything else still goes through decoding. The word count must match the decoded count in every case, so I will test it that way rather than assert what the ASCII check itself says for awkward charsets. The cases cover:
- plain ASCII in utf_8, 8859_1, cp1251, koi8_r, shift_jis and big5, including backslash, tilde and braces;
- embedded NUL bytes;
- invalid UTF-8;
- accented, Chinese and Thai UTF-8;
- the Latin-1 copyright sign and cp1251 letters;
- Shift-JIS kana;
- a Shift-JIS lead byte followed by a trail byte that falls in the ASCII range.

The character count stays the byte size. The target count must equal the source count when the texts are shared.

The id tests should build lists one piece at a time, as segmentation does, and also read them from text. They should check the copied, moved and assigned forms too, and that all of these agree on toString, isEmpty, piece (including -1 for an index past the end or a negative index), lists and equality. Cases: empty, one, two, many, and a negative piece. Joining needs coverage as well: a row followed by a piece gives "7[2]", unparsed text followed by a piece still reports that piece, and pieces followed by text become text. For TSeg, a copy must own its target, so that changing one leaves the other alone, and Clear must empty the source, the target and the info.